The library's public headers are scattered across `common/`, `generator/` and `namefile/`, and its code lives in the global namespace. Callers, tests and tools should include one `wyrdling/` set of headers and find everything under a `wyrdling` namespace, so the core reads as one library with a clear public surface.

This test file for the names command includes `common/wyrdling_error.h`, `generator/name_batch.h`, `generator/random_source.h` and `namefile/name_file.h` directly, and its helpers and TESTs sit in the global namespace. The public headers are moving under `wyrdling/`: error, name_batch, name_file and random_source. The library code, for example the name file reader and the command runners, is being wrapped in `namespace wyrdling`. Once that happens, the old include paths stop resolving, and unqualified names such as `WyrdlingError` or `NameFile` stop resolving from the global namespace. The internal headers `namefile/file_access.h` and `support/temporary_folder.h` stay where they are.

I could add using-declarations or qualify each name. It is simpler to put the whole test file inside `namespace wyrdling`, the same way the other tests and the benchmark are wrapped. The anonymous namespace stays nested inside it. gtest's TEST macros work fine inside a named namespace. The test bodies should need no changes, and the existing help, version and output expectations should still pass unchanged.